Question sets can hold only Windows-1252 text. When an author types maths symbols, subscripts, Greek, Cyrillic, Hebrew or CJK, the editor refuses to save the question. Authors should be able to type any script and have it saved, shown to candidates and searched exactly as typed.

Right now every text in a question is stored and read as Windows-1252. The editor reads through FromAnsi, and btnSaveClick gathers each memo with ToAnsiChecked. If any character is missing from the code page, the save stops with a warning and the record stays open. The set will now carry an encoding, either Cp1252 or Utf8, and a set switches to UTF-8 once a text needs it. So each place that reads or writes text needs a conversion that looks at that encoding. In this file I'm adding FromSetText and ToUtf8Text next to the existing ANSI helpers.

For UTF-8 I can't just decode the bytes. Stored text uses CR LF line breaks, and the memos expect single line breaks. SelectMatch also counts characters from a byte prefix, so the line breaks must collapse to one character each. FromSetText therefore turns CR LF and lone CR into LF. For a Cp1252 set it stays on FromAnsi, and I still need to check that FromAnsi handles line breaks the way SelectMatch expects. ToUtf8Text goes the other way. It maps the Unicode paragraph and line separators to LF, drops every CR, and writes CR LF. These changes also reach the candidate view (question, answers, notes), the save path, and the search offsets.

Tests should type text in each script, including one multi-line text, and check that it comes back exactly. They should check that a set needing no more than Windows-1252 keeps the 8-bit file. After reopening, a lowercased search should find the text and select exactly what was typed. The author should be told about the format change once, and not again on later saves.